The GUI tests for the data-entry step windows (the material-density window, the new-asphalt-amount window, the recycling-dose window, and a new one for the theoretical maximum density window) each repeat the same scaffolding: they hold their own window pointer, delete it in TearDown, and pass the window to every Run and Click call. They also rely on the shared step fixture to prepare the sample mixture and settings. We want each test to state its own starting data and saved-file name, and let the common window lifecycle live in one place, so a new window test, such as the one for theoretical maximum density, stays short.

Today the material-density test derives from StepFixture. It declares a TFormSaiyohijyu* f, and its TearDown deletes f before calling StepFixture::TearDown. Every test body calls Run(f, ...) and Click(f, "BitBtn3") or Click(f, "BitBtn4"). The sibling tests for FormSinAsRyo and FormSaiTenkaryo follow the same pattern, each with its own field and TearDown. Because the window type is the only thing that changes between them, a fixture templated on the window class can own f, delete it, and offer Run and Click without the window argument. I'll derive from StepWindowFixture<TFormSaiyohijyu> and remove the local field and TearDown. SetUp still assigns FormSaiyohijyu and f, and g stays local because the grid is specific to each window.

The harder part is what the old fixture did implicitly. The new fixture seems meant to be neutral about the mixture: the theoretical-maximum-density test builds its own record with Build, SetStonePowder and SetContents, names it "密粒13", and calls UseDecimalSettings. So the three existing tests must now set up the data they used to get for free. In SetUp, after the base SetUp, I'll write "false" to the value1 registry entry and fill mixture.Data from MixtureSamples::FillSampleMixture. This should come before the per-test slot changes, so the existing loop over slots 0 to 2 and the coarse slots still overrides the sample. The assertions on the window title ("…密粒13再生.G08") and the cell texts depend on that sample, so they check that the old data is reproduced.

Saved-file handling also becomes a per-test choice. The base probably provides SavedFile taking a name, and DataFile for paths. Each test adds a SavedFile() that passes "密粒13再生", and a Saved() that checks QFile::exists on "密粒13再生.Goz". That is why QFile is now included. The close-path tests can use Saved() to confirm nothing was written, instead of depending on a fixed name inside the fixture. I still need to check that StepWindowFixture::SavedFile and DataFile have those signatures, and that DataFile is usable from a const method.

The same edits apply to FormSinAsRyo and FormSaiTenkaryo, which also need the Conv include. The template has to delete f in its own TearDown before the base cleanup, matching the old order, because the window may touch the mixture or settings as it is destroyed. One edge case is a SetUp that fails before f is assigned. The template should default f to nullptr so that deleting it stays harmless.

The tests themselves should keep pinning the same behaviour. BitBtn3 returns StepNext, and the file reloaded through SavedFile() holds the edited density "2.500". BitBtn4 returns StepClose, SaiyoJyoken stays 2, and the stored record is unchanged. If these pass unchanged against the refactored fixture, the explicit sample setup matches what the old fixture supplied.